The sources are not formatted consistently. Some long lines run past the width the rest of the code keeps, and trailing comments are spaced differently from file to file. In the terrain level-of-detail header, the aligned member comments sit two spaces after the longest declaration. The whole tree should match one formatting style, so that running the formatter changes nothing and reviews show only real edits.

In this header, the members of LodSelection (draws, threshold, screenError, triangles, culled) and of LodTerrain::Options (blockQuads, threads, spacing) carry trailing comments. They are aligned in a column that starts two spaces after the longest declaration. Elsewhere, other trailing comments are aligned one space after. Examples are the PreviewModel members, whose comments are being pulled into a single column, and the field comments in the header that declares ComputeTerrainBlocks. The formatter's style probably asks for one space before a trailing comment, so these two blocks are what it would rewrite. I keep each block aligned and close the gap by one column. The comment text and the declarations stay as they are, so nothing changes in behaviour or layout in memory.

The same pass runs across the other files. It wraps the long static_cast index expressions and the long string concatenations. It joins the one condition in writeRle8 that now fits on a line, and it sorts the includes. There is nothing to test beyond the build still compiling unchanged. A formatter check over the tree should report no differences afterwards.